Helpers shared across forms, such as the predefined grid style sheets, person lookups, gradient and report starters, live under pelmo::app even though they are common utilities. They should be reachable as pelmo::common, so that forms and their tests refer to one shared namespace.

The shared helpers predefinedStyleSheet, personNames, findPerson, PersonRow, SetGradient and startReport are moving from pelmo::app into pelmo::common. The advanced-find form and the favorites form already need to call them through the new namespace. This test file, for the meal day window, still qualifies predefinedStyleSheet as pelmo::app, so it would stop compiling once the declaration moves. I am not leaving an alias behind in pelmo::app. A second path would blur where these helpers belong.

In the test, I keep the existing using directive for pelmo::app, because the window types under test probably still live there. I add a using directive for pelmo::common and write the explicit pelmo::common qualifier in StyleEditorsEditTheirOwnGrid. That test checks two things about the Wheat banded sheet applied through the command: it lands on the edited view's grid and leaves the other view's grid untouched. Nothing about that behaviour changes. Other call sites that still use the old qualifier need a look.